At the end of a run, the program names on standard error the reports and coordinate lists that could not be fully written. Today it names only those whose failure no error dialog happened to show. A dialog never says which file failed, so a failure the user saw in a box is never tied to a file. A report that could not be opened at all is never named. Neither is one left unfinished because memory ran out. Every output that lost bytes or was never written should be named once at the end, with the reason, in the order the failures happened.

Each OutputFile now keeps a WriteLoss holding its last failure: the errno and the errorsShown() count when the error was raised. appendSlowly marks the error raised at once, because the writer raises it itself. closeAll has the caller mark it through raised(). Files moves every failed output into closed_, and unshownLosses() keeps only the entries whose shown() is false. The end-of-run notice therefore depends on whether a dialog appeared after the raise. That is the wrong test, because the dialog's message names no file. A second failure also overwrites the first. A file that fails to open only raises its error and leaves no trace. The out-of-memory ending closes files without saying that they are incomplete.

I want a simpler rule. Every output that fails is recorded once, at its first failure, whether or not anyone saw it. Once the "shown" idea goes, WriteLoss, raisedAt, raised(), the Closed list and the outName slot field are all unnecessary. The OutputFile is built with its number, its name and a reference to a shared list in Files. lose() pushes a LostOutput the first time, guarded by a failed_ flag, and keeps returning transferError(reason) as before.

The recording must not need memory, because one of the reasons I need to report is ENOMEM. So openForOutput reserves room in lost_ before it opens the file, one more slot for each opening. A single opening adds at most one record: either it is refused or its file fails first. The push_back then never allocates. lost_ is declared before slots_, so it is destroyed after the output files that hold a reference to it. The name is moved into the record. That leaves name_ empty, which is fine because it is needed only once. This is why I record inside the file rather than collecting at closeAll. A file that is still open when memory runs short would otherwise never be gathered. Files::cutShort(ENOMEM) covers that case by calling each open output's cutShort, which records the file only if nothing failed before. runProgramThread calls it before closeAll when ranOutOfMemory() is true.

Refused openings need a record too. The open error, the fstat and ftruncate errors, and error 55 for a file already held all go through a refuse helper. It records the file with opened = false and the errno, or reason 0 for the already-open case, which has no system reason. The notice writer must handle both kinds. For reason 0 it uses the box's message for err::kFileAlreadyOpen instead of strerror, and it says "was not written" rather than "is incomplete". The notice moves from returning a string to writing a line on a stream. takeLostOutputs() moves the list out once the files are closed for good, replacing unshownLosses(). The make_unique of the OutputFile itself can throw, and I still need to finish that path under try.

For edge cases, a file that fails in one step, is written again and fails again must appear once with its first reason. A flush that fails before an unrelated dialog and then closes in the next step must now be listed. Under the old rule it was dropped as shown. Two devices failing together must come out in the order of their first failures.

The tests should pin all of this down. A clean report yields an empty list. /dev/full is recorded as {2, "/dev/full", ENOSPC} in every scenario: with or without a dialog, after a stopping No, and across repeated failures. The test also checks the dialogs, for example "75@1" and "75@2". A path under a missing directory is recorded with opened false. An already-open report is recorded with reason 0. The two-device case runs only where mknod works.